When a video's sound track ends before its pictures, converting it to audio (for example to MP3) is wrongly judged to have fallen short. The source's length is taken from the whole file, which includes the longer video. Converting such a file should succeed and keep all of its sound. This matters for both MP4 and MKV sources.

Right now MeasureInputLength, when the length is not guessed, takes av::HeaderLength for the audio stream and stores that as m_inputLength. For a container like Matroska the stream has no duration of its own. In that case the header length is probably the whole input's length, which for a video is the pictures' length. The check that the encoder converted everything then treats a three-second sound track in an eight-second video as a shortfall.

I trust the header length only when the stream carries its own positive duration, or when no other audio or video stream shares the input. Attached pictures (cover art) and non-audio/video streams do not count. Otherwise I leave the length at -1, meaning unknown. I considered dropping the header length for every input, but that would lose the known length of plain audio files. Where the length is unknown, the encoder side also needs to change: in CFFmpegEncode::ConvertedAllAsked, a request with a width and height has no reliable expected length, so it should defer to what the encoder reports. Tests should cover MP4 and MKV videos whose sound stops early and check that the output keeps only the sound's length. They should also confirm that an audio-only request with an unknown length and a shortfall still fails.